The sources are laid out inconsistently. Some short functions sit on one line while others of the same kind span several. Some switch cases cram several statements onto one line. Some expressions run past the line width the rest of the code keeps to. I want the whole project brought to one uniform formatting style, with no change in behaviour, so diffs and reviews stay clean.

In this file the anonymous-namespace helper AreOpposite is written as a one-line function body. In MoveAcrossColumns, the two assignments to ElementSlot[j] are long static_cast ternaries that overrun the column width used elsewhere. Nothing is logically wrong. The issue is only that the file does not match the style applied across the project: short functions always get a braced multi-line body, and overlong statements break after the assignment operator. I apply the same mechanical formatter rules here. I am not hand-tweaking anything, and the tokens stay identical.

The same pass touches other files too. It expands single-line switch cases and one-line methods, realigns trailing comments, and rewraps brace initialisers and split string literals. Those split literals must stay split, because a hex escape would otherwise swallow the following hex digits. Because only whitespace and line breaks move, no new test is needed. The existing suite should pass unchanged, and a formatter check in CI would be the natural guard against drift.